Bring this form's source in line with the house style now used across the forms and shared modules. Today it mixes conventions that the rest of the code is moving away from. Opening braces of function definitions sit on their own lines. Several statements run well past the column width we use. Qt headers are included after the project headers. The logic must not change at all. The goal is consistent, easily diffed code, so later functional changes to this dialog show up as small, readable edits and aren't buried in style noise.

This dialog edits the single company record in dt_ltd. The constructor sets up the field panel, including an edit for the national-code prefix with a max length of 12 and a digits-only validator. It adds OK, Cancel and update-code buttons. FormCreate opens the table. But_OKClick saves and copies fcode into md::Shared().NationalCodePrefix, and the other handlers cancel or update codes. None of that needs to change. What's wrong is purely layout. Function definitions put the opening brace on the next line. The validator line, the Cancel and UpdateCode button lines and the NationalCodePrefix assignment are all too long. The QPushButton and QRegularExpressionValidator includes come after the project headers.

I'm applying the same formatter rules the other files are getting, not hand-tuning this one. Braces attach to the signature. Long calls wrap after the last argument that fits, with continuation arguments aligned under the opening parenthesis, or, when even the first argument doesn't fit, break right after the parenthesis and indent that argument. An assignment too long for one line breaks after the equals sign and indents the right-hand side. For includes, the file's own header stays first, then the angle-bracket Qt headers, then the quoted project headers. The goods form and the shared-values code follow the same pattern. Hand-formatting just this file would drift from what the tool produces and be undone on the next run.

One thing to watch with the include reorder: Qt headers now come before dbcontrols.h, fieldpanel.h and the rest. If one of those project headers quietly depends on QPushButton or the validator header without including it, the new order could hide that. Keeping frm_ltd.h first still checks that this form's own header is self-contained. I'll let any such gaps surface on their own rather than chase them here.

Everything else stays put. I'm not touching string literals, including the Chinese captions and the button object names. The lambdas, the resize call, the control flow in FormCreate and the handlers, and the comment about the prefix leading the 13 digits also stay as they are. The wrapped lines must keep the exact same expressions, just split across lines. That matters most for the QRegularExpression pattern and the FieldByName call feeding NationalCodePrefix.

There's no new behaviour to test. The check is that the project still compiles cleanly and the dialog behaves as before. It should load the record, accept only digits up to the length limit in the prefix field, and update the shared prefix on OK. Running the formatter again on the file should produce no further changes, which confirms it matches the configured style.